Two things go wrong when callers ask the helper to remove a system threat. First, a removal its own rules would refuse (bad paths, packaged files) still makes polkit prompt an administrator for a password, and only fails afterwards. Such a removal should be answered with the rules' refusal straight away, with no prompt. Second, a client whose Qt Quick JIT maps code from a memfd is refused as foreign code. It should be admitted.

Today askPolkit goes straight to polkit for every request. A removal's rules only run when it is acted on, so someone can be asked for a password for something that will never be done. I'll move the current polkit work into a new askAuthority and make askPolkit a front step. Requests other than removeSystemThreat go straight to askAuthority. A removal first runs m_remover.refusal on its paths on a worker from m_workers, because the rules read the package records and shouldn't block the bus thread. The result is posted back with a queued invokeMethod. If there is no refusal, askAuthority proceeds. If there is one, I undo exactly the bookkeeping askPolkit's callers set up: decrement m_askingPolkit and the user's asking count, release the admission, send the refusal reply, and call askNextPolkit so the queue keeps moving. The rules must still run again when the removal is acted on, since files can change while the prompt is open. The header comment needs to say all this.

For memfds, ClientCheck now takes the memfd device. I'll learn it once in the constructor and keep it as an optional member, warning if none can be made (such callers then stay refused). admitsCaller passes it to refusalOf. Tests should pin down three things: a rule-refused removal never reaches polkit and frees its slot, a memfd mapping passes, and a deleted file on another file system still refuses.